Layers whose shadow follows their drawn content (no shadow path, no background) are expensive on every frame. Each frame redraws the layer's whole subtree into an alpha mask and blurs it again, even when nothing in that subtree has changed. An idle screen, or a screen where only unrelated parts repaint, therefore keeps paying for a full blur per such layer. The blurred shadow should be kept and reused until something drawn in the layer's subtree, the shadow radius or the drawing scale changes. The visible result must not change.

Today `drawShadowFromContent` builds its mask from scratch on every call. It sizes an A8 surface from the layer's bounds, widened by `blurReach` of the shadow radius, at the context's scale. It draws the body with `drawBody` into that surface, blurs it with `blurSurface`, paints it with the shadow colour and offset, and then destroys it. The path-based case already avoids this: `shadowMask` stores the blurred mask in `layer.renderCache().shadow` and reuses it while the shape, radius and scale match. The content case has nothing like that, and the blur is the costly step. That is the waste.

I want the content shadow to use the same cache slot. The hard part is the key. The path case can compare shapes, but content has no cheap value to compare. Comparing pixels would mean drawing the body anyway, which throws away most of the saving. Each layer has a `displayVersion`, so I will fold the versions of everything the body draws into one 64-bit value: the layer itself, its sublayers recursively, and for a layer backed by a view, the layers of its subviews. The mixing is FNV-style, with the standard offset basis and prime. The result depends on order, so reordering children changes the key as well. If the key, radius or scale differs from what is stored, I redraw and reblur. Otherwise I paint the stored mask.

The cache entry needs a new `content` field. The path case stores 0 there and the content case stores the hash, with an empty shape. `shadowMask` must also require `content == 0` before it accepts an entry, or a layer that switches from a content shadow to a path shadow could pick up the wrong mask. The struct definition and any other place that builds a `Shadow` have to gain the field in the same position. A content hash of exactly zero would blur the two kinds of entry together, but that is vanishingly unlikely.

Only what shapes the mask belongs in the key. Shadow colour, opacity and offset are applied when painting, so changing them should not force a reblur, and they stay out of the key. The mask's origin depends on the layer's bounds and the reach. I store the origin in the entry and paint from it rather than from the current `area`. That means a change to bounds or to tint has to show up in some `displayVersion` in the subtree, or the mask goes stale. I still need to check that bounds changes bump the display version. For tint I need to check that it only affects colour, so the A8 alpha is unaffected. If either assumption fails, that input has to join the key.

The walk over the subtree runs every frame. It is a plain traversal with one multiply per node, which is far cheaper than drawing and blurring. Its traversal has to match what `drawBody` actually draws, sublayers plus a view's subviews. If `drawBody` skips or adds anything, the two should be kept in step.

Tests should pin down several things. Two frames with nothing changed must reuse the mask without redrawing. Changing content in a nested sublayer or subview must produce a new mask. A change in radius or scale must invalidate the entry. Changing only the offset or colour must move or recolour the shadow without reblurring. A layer switching between a path shadow and a content shadow must never paint the other kind's mask. The idle-frame screen benchmarks are the natural place to watch the cost.